SQLite connections in the registry are closed by hand. Every early return has to remember `sqlite3_close`, and the destructor loops over the open keys to close them. That is easy to get wrong, and a missed path leaks a connection. Each connection should be closed exactly once, on every path.

Right now `OpenDatabase` returns a raw `sqlite3*`. When `sqlite3_open_v2` fails, it calls `sqlite3_close` itself, because SQLite hands back a handle even on failure. In `OpenKey`, the read-only check after a writable open closes the connection by hand too. `OpenedKey` stores the raw pointer, and `~SqliteRegistry` walks `open_` to close each one. Ownership is spread across all of these paths. I want the connection owned by a `std::unique_ptr` with a custom deleter that calls `sqlite3_close`, returned from `OpenDatabase` and kept in `OpenedKey`.

The deleter is declared in the header and defined in the source file, so the header can keep forward-declaring `sqlite3` without including SQLite. Once the handle is wrapped right after `sqlite3_open_v2`, the failure path closes it automatically. The destructor can then be defaulted. `OpenedKey` becomes move-only, so whatever inserts into `open_` probably needs to move and still needs a look. Tests should cover a failed open, a writable open refused as read-only, and closing keys, with no connection leaked.